Step timers write their lines to standard error the moment they finish. Once archive entries are walked side by side on the worker pool, lines from different files interleave and come out in an arbitrary order. Timing output should stay orderly and readable, appearing as a sequential walk would produce it.

Right now every `timing::Timer::start` call in the K1 tokenize and decompress paths and in the stop_times read_parse and merge steps writes its line straight to standard error. That is fine while entries are walked one after another. The K1 walk is moving onto the worker pool, though, with each entry run apart on its own `StageState`. There, immediate writes from parallel entries would tangle. I want each parallel run to hold its lines and release them when its result is taken in entry order. Serializing the writes with a lock would stop lines from mixing, but the order would still be wrong.

So the stop_times `FinalizeInput` gets an optional pointer to held lines, null by default, meaning "write at once." That keeps every current caller unchanged. `validate_stop_times` takes the same pointer with a nullptr default and hands it both to its own timers and to the finalize input. Finalize's timers probably need that pointer passed on as well, which I still have to check.

The test should pin down three things:
- held lines stay off standard error and come back from `take()` in the order the timers ended, so the inner timer comes first;
- a second `take()` is empty;
- silencing still holds for held lines.